When a user opens the turnout list window, they cannot import turnouts from an XTrackCAD parameter file there. That import should be offered from the window itself, under a "Datei" › "importieren" menu as in the main window, and the table should then show the newly imported list without the window being reopened.

Right now ListeZeigen checks that there is a bogen, calls the active list up via ListeAufrufen, builds a TfListe over the anlage, fills it and runs exec. The caller has no way to shape the window before it appears. Only the turnout kind needs an extra import entry, so hard-coding the XTrackCAD import in ListeZeigen would be wrong. Forking a turnout-only copy of the function would be wrong too. Instead I give ListeZeigen an optional callback, einrichten, that receives the window after construction and before Fuellen and exec. The declaration defaults it to an empty function, so the other list kinds' call sites stay as they are, and the definition calls it only when it is set.

Other code has to change as well. TfListe needs a way to offer an import (a menu bar, plus a refill when the import reports something new). WeichenTeil passes a callback that adds the XTrackCAD entry. The header needs a forward declaration of TfListe. A test should open the turnout list, trigger the window's import action, and check three things: the table shows the imported names, WListeDatei points at the written file, and the undo tooltip names the import.